The scripted test backend records each executed statement with its bound parameter values, but only as a positional list. A test that wants to check what was bound to a named parameter such as "B" has to know that parameter's index and read it by position. That is brittle and hides intent. The recording should also keep the name of each parameter, in the same order as the values, with an empty name for positional ones. A test should be able to ask for the value bound to a given name and get nothing back when no parameter has that name.

Right now every recording site builds the values itself before calling Record. The command's execute path passes BoundValues(params), and TScriptedProvider::ExecuteSQL and CreateResultSet pass BoundValues(*params) or an empty vector when params is null. By the time Record sees the data, only values are left, and the parameter names are gone. Adding names means Record has to see the TKdExParameters itself, not a vector made from it.

My plan is an overload of Record that takes a const TKdExParameters pointer. When the pointer is null, it records no values and no names, which matches today's empty vector. When it is set, it fills Params through BoundValues and collects GetParam(i).ParamName for i from 0 to ParamCount()-1 into a new ParamNames field on TScriptCall. The existing vector overload stays in place for callers that record without parameters, and it leaves ParamNames empty. Its aggregate initialiser needs the extra member. The three recording sites then pass the parameters pointer directly, which also removes the null check repeated at the two provider sites. Values are recorded with the same BoundValues call as before, so they should come out unchanged.

For lookups I'll give TScriptCall a Named(name) method that returns a pointer to the first value whose name matches, or nullptr. It loops only while the index is below both ParamNames.size() and Params.size(). I'm assuming BoundValues yields one value per parameter, in order, but bounding by both sizes keeps Named from reading past either vector if that ever doesn't hold. Positional parameters carry "" as their name, so a lookup for "" would match the first of them; tests shouldn't rely on that. The existing ExecuteSQL test with parameters A and B should pin down that ParamNames equals {"A","B"} and that Named("B") is non-null.